Removing a folder tree can reach beyond the tree it was asked to remove. When a locked folder inside the tree is a bind mount of some other folder we own, the removal opens up that folder's permissions. When a folder is moved elsewhere while it is being emptied, the removal keeps emptying it in its new place and can report success. Very deep trees of read-only folders, deeper than the descriptors kept open, also run into trouble. Removal should touch only what lies in the tree on its own mount, and should stop and say so when a folder moves away.

Today `makeWritable` opens the name with O_PATH and O_NOFOLLOW, fstats it, and chmods it through /proc/self/fd when it is a directory owned by us. It never asks which mount the folder is on, so a bind-mounted folder inside the tree gets owner rwx added. `makeCurrentWritable` is worse: it re-resolves the current folder by name, either the root path from AT_FDCWD or the last frame's name under the parent descriptor. That parent descriptor may already be closed, and the name may now point somewhere else. The root case in `removeItem` also calls `makeWritable(AT_FDCWD, target)` without any mount reference.

My fix is to have `identify` return owner and mode from statx, so one statx call gives everything. `makeWritable` then takes the root's identity and refuses unless `sameMount` holds. `makeCurrentWritable` should not go through a name at all. It can fchmod the frame's own descriptor using the mode recorded in `frame.id`, so it always changes exactly the folder we are inside. For the top-level locked folder in `removeItem`, no root identity exists yet. There I open the parent, identify it, and use that as the mount reference.

For moved folders, the only current check is in `reopenParent`, through "..". A folder that keeps its descriptor open is never checked. I add `stillInPlace`, run every `entriesPerCheck` entries and before a frame is finished. It rebuilds the relative path from the frame names and opens it from the root descriptor with openat2, using RESOLVE_BENEATH, NO_XDEV, NO_SYMLINKS and NO_MAGICLINKS, then compares the result with the frame's identity. When openat2 fails with ENOSYS, ENAMETOOLONG or E2BIG, I fall back to walking one component at a time with O_NOFOLLOW and compare each level's identity. Any mismatch calls `stop`, which sets the "moved" message and aborts. `reopenParent` reuses `stop`. It also retries through `closeShallowest` on EMFILE/ENFILE, and reports a failed open with its real errno instead of calling every failure a move.

For deep trees, `openFolders` rescans every frame on each descend, and `closeShallowest` always scans from index 1. I keep an `openCount`, decremented in `closeFrame` (which therefore stops being static) and bumped on push and on reopen. I also keep a `shallowestOpen` cursor, pulled back when frames pop. In the unlink paths I capture errno before calling `makeCurrentWritable`, because the chmod attempt could otherwise clobber it and put the wrong error in the message. An EISDIR from unlinkat still leads to `descend`.

Edge cases to consider. In the fallback walk, a failed openat must still close the previous descriptor and must not leak `next`. The check is skipped when only the root frame exists. The check only runs on frames that have an open descriptor to read from, and `frames.front().fd` is never closed by `closeShallowest` because that loop starts at `shallowestOpen`, which never drops below 1. The cost of the check is bounded by checking every 64 entries, not on every entry.

Tests should cover three things. First, a locked (0300) outside folder of ours, bind-mounted into the cache and removed unprivileged, must keep mode 0300; the removal must report the bound entry and still delete the cache's own files. Second, a folder with many files, renamed out of the tree mid-removal, must produce an error mentioning "moved", and the files must still be in the new place. Third, a read-only chain of 70 levels, deeper than the 48 folders kept open, must be removed fully when run unprivileged.